The combo-box test for the manager window fails to build or parse because the BRDF entry list includes the label "Mesh light (area light from the card)". The expected list should stay exactly as written, so the test can check the BRDF entries and their order.

The BRDF expectations are written as a C++ raw string literal with the default delimiter, so the literal ends at the first `)"` sequence. The label "Mesh light (area light from the card)" closes its parenthesis and is immediately followed by the closing quote of the JSON string. That `)"` ends the literal too early, and the rest of the line becomes stray tokens. The `lights` and `mapping` literals contain no such sequence, which is why only `brdf` breaks.

I prefer a custom raw-string delimiter, such as `j`, over escaping or rewording the label. It keeps the JSON text exactly as it should appear in the combo box, and the literal can then contain `)"` safely. The other literals can keep the plain form. Once the literal compiles, `json::parse` should yield three `[index, label]` pairs, 0 to 2. The test should confirm that the third entry's text, parentheses included, matches what the gadget lists.